The test-access helpers can only run the pre-filter as one continuous stream. The cleaner now runs it in warm-up-overlapped stretches, so tests and benchmarks cannot measure or check that path. I want a way to run the pre-filter cut the same way the cleaner cuts it, for any kernel and any block size. It should support both storage modes, lending the output buffer or not.

CleanerTestAccess already has helpers that build a BiquadCascade from the prefilter sections and pull it in blocks, but they build the cascade as a single stream. Cleaner::prefilter and cleanInto now build the cascade with CleaningPieces::warmUp(sr), the sample count, and a span the cascade can use to hold its later stretches. The benchmark wants to time that stretched path against the plain stream, and tests probably want to compare it with the literal oracle. So I am adding prefilterStretched. It takes the kernel, the samples, the rate, the strength, the hum mask, a block size and a store flag, and returns the filtered channel.

With store set, it hands the result vector itself to the cascade as its place, just as Cleaner::prefilter does, so the stretches run in lockstep. Without store it passes an empty span, and the stretches run one after another. Either way I pass 0 as the start and pull up to n, clamping the last block with std::min so it never runs past the end. I need the cleaning_pieces header for warmUp. A test should pin down that both modes, every kernel and odd block sizes stay close to the whole-pass oracle. The relativeRms helper suggests "close" rather than bit-exact across stretch seams.